The end-to-end tests drive the whole program against a real Dovecot server, but only in clear text. Nothing shows that a POP3 run set to starttls in the parameter file actually does the TLS handshake, checks the server certificate against the configured CA file, stops before logging in when the certificate is refused, and gives the user a readable reason. I want an end-to-end test that covers both the refused and the accepted case. A refusal must keep the mailbox intact. The accepted run must store and delete the message over TLS.

Today the end-to-end fixture starts a DovecotServer with users only, so every run goes over plain POP3 or IMAP. The Dovecot helper is gaining an optional Tls argument that takes a certificate and key. With that argument it writes a configuration with "ssl = required" and verbose_ssl. Certificates come from a test support header that generates a CA, a server certificate and an unrelated CA, and it reports whether openssl is available. My new test should build on these helpers and skip when openssl is missing, the same way the retrieval, pop3 command and reply tests do.

I drive the program through its parameter file and not through internal calls, because the point is that security and ca_file travel from that file all the way to the connection. The run uses Pop3Parameters with delete_messages set and security set to "starttls". It runs twice against the same delivered message. The first run uses the other CA. It should exit with code 3 and print "The certificate of 127.0.0.1 was not accepted: unable to get local issuer certificate". The message must still be counted on the server, which shows nothing was logged in or deleted. The second run uses the right CA. It should exit 0, leave exactly one stored message matching the delivery, and empty the mailbox.

Running the refused case first on the same server and the same mail matters: if the refusal leaked a login or a DELE, the count check would catch it, and the later success shows the state was not spoiled. To prove the accepted run really went over TLS and did not quietly fall back to clear text, I check Dovecot's log for ", TLS". With ssl required this is somewhat redundant, but it is cheap to add. Tests for IMAP and for the pop3 tool cover the other paths, so this one stays with POP3 STARTTLS.